The downloader-name suffix, set in the settings file or with -dlappnamesuffix on the command line, is taken as given. The product name "Quibex" plus this suffix names the analytics folder and its files. So a value with separators, "..", a drive or stream colon, a device name or a trailing dot can point that folder somewhere other than its intended place. Any value that does not leave "Quibex" plus the suffix as one plain name should be refused and logged with where it came from, and the previous value kept.

Today `LoadSettingsFile` reads `DlAppNameSuffix` with a default of ".downloader" and assigns it directly. `ApplyCommandLine` does the same with the text of `-dlappnamesuffix`. Nothing looks at the content. The product name is a bare literal, "Quibex", assigned at the end of `LoadSettingsFile`. Because that name plus the suffix becomes the name of the analytics folder and files, whatever the suffix holds ends up in a path.

I want both entry points to go through one setter that takes the value and a short source text ("settings file" or "command line"). It should accept the value only when `platform::IsPlainFileName` holds for the product name followed by the suffix. Otherwise it logs with `QUIBEX_LOG` and returns, leaving the field as it was. To make sure the check and the assignment use the same name, I move "Quibex" into a file-level constant and use it in both places. Checking the combined name rather than the suffix alone matters for three cases. An empty suffix is fine, because "Quibex" alone is a good name. A suffix of "." only fails because "Quibex." ends in a dot. A device-name test also only makes sense on the whole name. I prefer refusing to stripping bad characters: silently rewriting the name would be harder to notice than a log line. Validating where the field is set, rather than where the folder is built, keeps the field valid for every reader.

On edge cases, a refused file value leaves whatever the field held before. That is probably its ".downloader" initializer, which still needs a check in the header. A refused command-line value keeps the file's value. The log line has to name the source and the refused text, so a test can tell the two sources apart. The header declaration needs a comment describing this contract.

The test should run a table of values through both the file and the command line. Plain values like ".dl", "" and "-beta 2" must be accepted. Refused values include backslash and slash traversal, "..\x", ":stream", a drive, ".", "\NUL" and "x|y". For each refused value the test should expect the fallback value and check the debug output for "DlAppNameSuffix from the settings file refused".